The doc comment on loadFromQuery does not say that SQLite stores a value like 100.00 as the integer 100. A money column whose values are all whole then loads as Integer instead of Number. Callers need that warning so they know to hint such fields as Number.

loadFromQuery fetches every row of an active query. Field types come from the query's record, and a name-keyed hint in typeHints overrides them. The comment already advises running the query with QSql::LowPrecisionDouble or hinting decimals as Number, and it explains that text fields holding only ISO dates load as dates. What it leaves out is a SQLite quirk: a decimal such as 100.00 is stored as the integer 100. If every value in a money column happens to be whole, the driver probably reports the field as an integer and it loads as Integer. Cents formatting and aggregation downstream would then be wrong.

I am only documenting this, not changing the detection logic. Without a hint there is no reliable way to tell a whole-valued money column from a genuine integer column, and the hint mechanism already covers this case. The fix is to extend the existing comment so it tells callers to hint money fields as Number. No code changes, so there is nothing new for a test to pin down. It is still worth checking that callers loading money columns pass that hint.